When a result is a table read in its rowid order, upwards or downwards, perhaps over a range of rowids, the snapshot behind it copies every row's key into a temporary table up front. It does this even though those keys are just long stretches of consecutive rowids. That makes opening a large result slow. It also means a pass that writes rows cannot reach a stretch of the result as a plain range of rowids. Such results should keep their keys as runs of rowids, fetch only the keys actually being read, and still visit every remaining row once, in the result's own order.

Today copyResult wraps the statement as "WITH rowsmith_rows(...) AS (sql) INSERT INTO temp.<table> (seq, ...) SELECT NULL, ... FROM rowsmith_rows". It copies the kept key columns of every row into the temporary table in the statement's order. copyRows and copyTableFrom fill the same table by other means. The reader then pulls rows by order number from that table. For a query like "select * from t order by rowid desc" this writes one table row per result row, even though the whole key sequence could be described by a few numbers. The pass machinery in visitRows also only knows how to walk the whole base table by rowid. It cannot follow a result's own order.

My plan is to build the WITH clause once. When the key is the rowid alone, I hand it to an SqliteKeyRuns object (m_runs.collect) instead of inserting. collect is given the database, the clause, the CTE name and the key's cell name. If it finds the rows fall into runs, I set m_onRuns and return m_runs.rows() as the row count. Otherwise I fall through to the existing INSERT ... SELECT, which now reuses the same clause. copyRows and copyTableFrom always fill the table, so both must clear m_onRuns first. drop has to finalize the two statements it will own, so that nothing prepared outlives the temporary table.

Deciding "key is the rowid alone" needs care. The key must have one part, and keptColumns must have exactly one entry. If the key is literally named "rowid", that settles it. An INTEGER PRIMARY KEY is also the rowid under another name. I check it by preparing "SELECT rowid FROM <quoted table>" and comparing sqlite3_column_origin_name against the key's name with strcasecmp, since SQLite names are case-insensitive. That needs <strings.h>. If the prepare fails or the origin is null, I answer no and keep the old path.

The reader still reads from the temporary table, so on runs I need prepareRead(after, limit). It puts the keys of order numbers max(after,0)+1 up to min(that+limit-1, rows) into the table just before they are read. I deliberately count what the table holds over that range with a cached count(*) statement rather than remembering which ranges I filled. A rolled-back transaction can take filled keys away, and a flag would then lie. When the count falls short, fill walks the runs from runAt(first). For each run overlapping the range, it binds a recursive CTE: start position, the key at that position, the run's step (so descending runs work), and the clamped end. It inserts with INSERT OR IGNORE, so keys already present are harmless. On an error in step I reset the statement before rethrowing, so the cached statement stays usable.

Other parts change with this. The header gains the runs member, the flag, the two cached statements, prepareRead and a runs() accessor that returns null when the keys are in the table. The record set's visitRows uses runs() to run passes along runs in the result's own order. It falls back to the usual way when the row in hand is not in a long run. The callers of reader need to call prepareRead; that wiring probably lives in the record set and still needs checking.

A test should open results ordered by id descending, by rowid over a rowid range, by rowid descending with reordered columns, and one in no run order such as "order by id % 3, id". It should then delete rows after the result is read, including one where a pass would start. Each case must visit every remaining row exactly once, in the query's order, and write each of them. Only the run-ordered cases should go through passes.